The WireGuard tunnel's send path seals packets and issues the batched send system call on the same thread, one after the other. While a full batch is going out to the socket, nothing new can be sealed, so with more than one thread available the sender still runs serially and throughput is capped. The kernel's work on a batch should overlap the sealing of the next one when a second thread is free. Bursts should still leave together, a lone packet should not be held back, and errors, socket backpressure and close should behave as they do today.

Today TxPath owns a single SendBatch. send() seals into it under mu, and when should_flush() says it is big enough, flush_locked runs batch.flush on the socket right there, still holding the lock. Otherwise it posts flush_now to the sending task's strand, which flushes once the task pauses. A WouldBlock arms a single async_wait for writability, tracked by `waiting`, and its handler flushes again and wakes the room waiters. The system call therefore always runs on the thread that sealed, under the lock. Because one batch is both being filled and being sent, sealing cannot proceed while the socket takes data. That serialization is the cause.

I am going to double-buffer: keep two batches and a filling_index. When the filling batch has to go out, start_send_locked flips the index, marks `sending`, and hands the other batch to a send job. Only the job touches the batch it is sending, so it can run flush without mu. Sealing continues into the other batch meanwhile. The job is posted to the socket's own executor, which is the tunnel's strand, when the batch filled in send(). That lets a second thread pick it up. It runs inline when the caller would otherwise just wait, meaning the filling batch is full while no job is running, or when the sender has paused. Posting in the paused case only adds a hop, since that thread has nothing else to do. I could have kept the inline flush and simply released the lock around the system call, but with one batch the sealer would still have nowhere to write. The second buffer is what buys the overlap.

The send job loops. After Done it clears `sending` and starts the next batch inline if that one already reached should_flush, or if flush_wanted is set. On WouldBlock it keeps `sending` true and arms async_wait, whose handler re-enters send_job. On an error code it just clears `sending`. Failed records the TransportError and clears `sending`. Every outcome of a flush wakes the room waiters. To make inline and posted starts share a path, start_send_locked returns whether the caller runs the job itself. The object must outlive posted work, so TxPath becomes enable_shared_from_this and the lambdas capture shared_from_this() instead of a passed-in self.

The flush on pause needs care. If a job is already running when the pause flush arrives, I cannot start another, so I set flush_wanted when the filling batch is non-empty, and the job picks it up after Done. Without that, the tail of a burst would sit until the next packet arrives. Other edge cases: close while a job is queued or waiting. The job checks `closed` under the lock before sending and clears `sending`, and a WouldBlock after close also stops. The old guard `!batch.empty()` before posting the pause flush drops out because we only get there after sealing, so the batch is non-empty whenever seal committed data.

In send(), the old pre-flush when there was no room becomes the fallback. If the filling batch has no room, try start_send_locked(true). If that hands us the job, run send_job outside the lock and loop. Otherwise wait on room with the predicate error, closed, not sending, or the filling batch having room. The seal helper now writes into filling() for room() and commit(). close() presumably still wakes the waiters the same way. I will keep its Waiters alias consistent with the rest.

Tests should pin down that a burst larger than one batch arrives complete and in order, and that a single packet is sent once the sender pauses. They should also cover a pause during an in-flight job still delivering the remainder, backpressure via WouldBlock resuming without loss, send failures surfacing to later sends, and close during a pending job or write wait releasing blocked senders with unreachable rather than hanging.